The table tests still carry guards that skip a test whenever RunTimeProblem or SortRange reports "is not written yet". Both routines now exist, so these guards do nothing useful. Worse, a regression that brings back the "not written yet" path would turn into a quiet skip and not a failure. The real-number and text-table tests have the same kind of probe. The aim is for every table, sorting and problem-reporting test to run without conditions and fail loudly if the routines break. It would also help to have a test that the story's own initial table image behaves correctly.

Right now many tests in this file start by calling QV_NEEDS_PROBLEMS or QV_NEEDS_SORTING. These come from a shared test header. They run routine_written, which calls qv_id_RunTimeProblem with {20, 0, 0, 0, 0, 0} or qv_id_SortRange with {0, 0, 0} and searches the captured output for "is not written yet". If that text turns up, the macro calls GTEST_SKIP. Those guards were sensible while the routines were stubs. Now they only hide failures: a stub that comes back is reported as skipped, and CI stays green.

The cause is the scaffolding, not the tests themselves. Since both routines exist, the fix is to delete the guard from every test that uses it. That covers RowsAndColumns, BlankRowsAndRandomRows, NoBlankRowLeft…, BlankingOut…, LookingUpEntries, CorrespondingRows, TopicColumnsMatchBySnippet, the three sorting tests, the exchangeability test and TheTextFormReadsBack. The test bodies stay as they are. They already check exact take_problem records such as P{25, kEmpty, 0, 0} and P{24, 0, 0, 0}, so a missing RunTimeProblem would now fail those assertions. I could instead keep the macros and make them call ADD_FAILURE. That still leaves an extra probe call in every test, which can disturb process state, and it just repeats what the assertions already check. Deleting is simpler.

Once no test in this file uses them, I also delete the two macro definitions from the header, so nobody brings them back. routine_written itself stays for now. I will check whether anything else still calls it before I decide whether to remove it too. Two other places need the same cleanup. The TextTables fixture skips on "is not written yet" and then calls QV_NEEDS_PROBLEMS. The RealNumbers zero-divisor test probes SquareRoot(-1) and skips the same way. In the fixture the existing ASSERT_EQ(run.exit_code, -1) << run.output stays, so any stub message still shows up in a real failure message.

With the guards gone, the remaining gap is the story's real table image. table_process tests build their own fixture state. I want a StoryTables.TheInitialImage test that uses a plain qv_test_process. The test checks row counts for kFinalQuestion (5), kLocale (148), kStatusBar (1) and kEmpty (0), a few entry lookups and existence checks, and a corresponding-row lookup. Then it copies the room-description pattern: it puts three things with priorities into blank Locale rows, sorts on column 106, and walks the rows until the first blank one, expecting the order 61, 62, 60. Before this it sets exit_jump to 1 and sets word 6 of the problem record to 1, so problems are recorded and not shown. After each block it asserts that word 0 is still -1, meaning no problem was raised. At the end it sets exit_jump back to 0.

One edge case needs care. The image may not hold tables yet in some builds, so the new test skips if word 0 of kLocale is not 2. This is a check on the data, not on a routine being written, so it does not bring back the problem I am removing. The walk stops at row 148 or at the first blank row, so a sort that leaves blanks in between would show up as a short order vector.

Afterwards the suite should report no skips for the table, sorting or real-number tests. Every problem code is pinned down by the existing take_problem expectations.